The source-level debug reader is not robust against damaged load files. A load file cut off part-way, or one with a stray line-continuation backslash or truncated "SX:" records, can bring the debugger down instead of being read as well as it can be. Users get such files from interrupted builds or copies, so the reader must never crash or hang on them. Where the file still holds good debug info, the odd records should be ignored. While at it, the reader and type-table test suites should carry names that group them under the debugger component.

The reader walks the lines of the load file in several passes. The general pass hands each record it wants to sld_parse_record as a view that begins three characters in, after "SX:". The structure pass picks continued 'T' records. It takes without_backslash of the first line and then substr(7) to skip the record prefix, and it appends the following continued lines until one is not continued or the file runs out. std::string_view::substr throws std::out_of_range when its start is past the end. A continued record such as "SX:C:T\" is only six characters once the backslash is dropped, so substr(7) throws and the whole read is lost. The substr(3) in the general pass has the same weakness if is_record ever accepts a line shorter than three characters. I probably need to check what is_record demands.

I will replace without_backslash with one helper that drops the trailing backslash of a continued line and then takes the part from a given offset. If the offset is at or past the end, it returns an empty view. Both call sites then use it: offset 3 for plain records and offset 7 for the first line of a structure. Catching the exception around each record would also work. But that hides the cause and costs a try block in the hot loop. Checking lengths inline at each call site repeats the same arithmetic in two places. One helper that cannot throw is the smallest fix. An empty text then goes to type_parse or sld_parse_record, and those must already refuse empty or short input without crashing. The new test has to confirm that.

Reading sources is a second place where odd input hurts. read_sources does fopen on each module path. A module path may name a directory, for example a relative path that resolves to a folder. On POSIX fopen on a directory can succeed and the reads then misbehave. I will skip any path that is not a regular file. I will use the std::error_code overload of is_regular_file so that a missing or unreadable path just skips the module and does not throw.

The test should be a sweep, not a handful of hand-picked cases. I take a good load file and cut it every 5 bytes, and read each prefix. I also read each prefix with a backslash-newline inserted at the cut, which joins records in unexpected ways. The only claims for these are that reading returns at all: no crash, no hang. Next I append a list of truncated and empty records to the whole file: bare "SX", empty module and symbol records, a "T" record with a continuation and nothing after it, and a field list of only colons. That read must still return 1, so junk records do not hide the good ones. Last, type_parse gets a ladder of type fragments, many of them a little longer than the one before, in both plain and structure mode. That covers the cut points inside struct, array, bit-field and pointer descriptions.

The fixture gets a new name, SldReader, and the type-table fixture becomes SldTypeTable in its own file. Test filters can then select both suites by the component prefix. The constructors are renamed with their classes, and every TEST_F is updated to match. Nothing else about the existing tests changes.

An unused <array> include in the header can go while I am in the area. I still need to check that nothing relied on it coming in through that header.